The test helper that runs a child process gives up after 5 seconds when waiting for a line of its output or for it to exit after SIGTERM. On a slow or loaded machine that produces false failures. The waits should tolerate slowness and fail only when the process is really hung.

Right now ReadLine polls the child's output pipe with a 5000 ms timeout for each character and stops on timeout, EOF or newline. Terminate sends SIGTERM and then loops 500 times calling waitpid with WNOHANG, returning -1 if the child never exits. The 5 s comment suggests each iteration sleeps about 10 ms, though I should check the part of the loop I'm not looking at. Five seconds is too tight when CI is busy, so a slow but healthy start or shutdown reads as a hang or an empty line.

I'll raise both limits to 30 s: poll goes to 30000 and the loop goes to 3000 iterations, which matches at the same step size. I'm keeping the polling shape rather than moving to a blocking waitpid with an alarm, because a bounded wait still lets a truly hung child fail the test instead of stalling the run. Healthy runs return as soon as the child responds, so they aren't slowed. The comments need to say that only a hung process hits the limit. I should also look for callers or other helpers that assume 5 s.